The journal does not record every change to the site. Operations that touch many cards, such as granting a zone at a controller to all cardholders or editing several cards at once, leave gaps, so replaying the journal from its first entry no longer gives back the cardholders and zones the tables actually hold. Every such change should produce the journal entries it implies, one per affected card, all stamped with the same time, and on both local and server databases.

Right now AppendJournal takes a single TJournalEntry and stamps it with QDateTime::currentDateTimeUtc(). Callers that change several things in one operation would have to call it once per entry, and each entry would get a slightly different time. I want an overload that takes a QList<TJournalEntry>, reads the time once, and appends each entry through AppendJournalStatement, stopping with false at the first query that fails. For a bulk zone grant at one controller, building entries in C++ means reading every live cardholder first. An INSERT … SELECT over CardZones joined to CardHolders is cheaper. It writes one ZoneChanged row per non-deleted holder that has the given zone at that controller, with a ZoneID change from "0" to the new zone, in card-number order.

One catch is the controller number. If I bind it as a bare parameter in the select list, a server may not be able to infer its type. So I take ConID from CardZones.ConID and bind it only in the WHERE clause. The name still goes through OptionalText, so an empty name is probably stored as null. The callers in the card and zone code need updating to collect entries and use these. Tests should replay the journal and compare the result with the stored holders and zones above 0. They should also check how many ZoneChanged entries a grant adds.